The launch notices about leftover earlier-build files always go to the process-wide notification centre, and so do the once-only environment warnings. Nobody can say which centre they go to, so tests can't catch them. They should go to the centre that the application creates at start-up.

Today LayoutMoveReport::report logs each kept-file conflict whose defaults flag for that id is not yet set. Unless the defaults flag for that id is already set, it calls EnvironmentCheck::notifyOnce, and that takes its target from Notifications::current() inside the function. The dependency is hidden. A test of the report or of runAtLaunch can't swap in a recording centre, and main can't hand over the D-Bus-backed centre it now builds before the move runs. The cleanest fix is to pass a Notifications& explicitly, not keep a global that something sets up front. So notifyOnce takes the centre as its first argument, runAtLaunch takes one too, and report passes its caller's centre through.

In main, report is called with the same centre that later goes to LiveAppServices and HarkwellApp. notifyOnce still hands off to the centre's own thread through a QPointer, so a centre destroyed before the call runs is simply skipped. A test should feed report one conflict and check that exactly one notice reaches the given centre. It should also check that an id whose flag is already set posts nothing.